The updater installs whatever package it downloads and never confirms that the package really comes from the publisher. Each package should be checked against the publisher's keys and the components already installed, and refused before its installer opens it.

The download's size limit is set through a separate per-index setter. It should come from what the update itself declares.

Today installUpdates hands each downloaded file in tempDir straight to installers.last()->install. beginDownload takes each package's declaredSize from a QHash filled through setDeclaredSize, falling back to -1, so the cap depends on a caller remembering to set it per index. I want a check to run before install is called, so a refused package never reaches its installer, and I want it to go down the same installFailed path and clean up the installers. I still need to look at what error text reaches installFailed when the refusal comes from the check and not from the installer. The check also needs the installed components. checkForUpdates already has the payload, so I parse them there, right after clearUpdates, which keeps them current for each check.

I take declaredSize from updates.at(i)->expectedSize(), drop the hash and its setter, and update any caller that used them. The parser keeps only component tags that are complete and carry a version. Tests should pin three things. A package that is not the publisher's is not installed and its installer never runs. A valid package still installs. The download cap follows the descriptor's expected size.